At launch the cull diary replay reads the whole diary file into memory. It also builds a vector of every decoded entry before folding them into the store. A diary that has been used for a long time can grow to hundreds of megabytes, so startup briefly holds the raw bytes, all the lines and all the entries at the same moment. The replay should read the diary as a stream instead, handing each line on as soon as it is read. The result must stay exactly the same: the last marks line of each path wins, and every viewed path is kept.

Today `CullDiary::load()` drains the write queue and pulls the entire file through `platform::Files::readAll`. It then splits it with `JsonLines::split` and decodes every line into a `std::vector<DiaryEntry>`. `CullStore::loadDiary` wraps that vector in a shared_ptr, and `replay` builds its own `working` map keyed by `string_view` into those entries. The peak therefore holds the file bytes, the line views and every entry together, and then every entry together with the map. I want a `read` on the diary that takes a callback. It reads line by line through `JsonLines::forEachLine` and decodes into one reused `DiaryEntry` through a new `decode(line, out)` overload, so a million lines never become a million allocations. `load()` stays, built on top of `read`. The store folds entries into a per-path accumulator as they arrive and posts only that folded state to the main thread. Feeding the old vector into the existing `replay` would keep the same peak, so that path is not enough.

The semantics must not drift. For each path the last marks line wins. Its identity survives only when that line is a reject that carries one. A viewed line never touches marks. Paths touched while the replay ran still win over the diary. A line that is cut short or garbled is skipped, and a missing file simply yields nothing. The draining of pending writes has to move into `read` so both entry points still see queued batches.

For tests, a FIFO proves streaming. A writer thread sends one line, waits until the reader's callback has seen it, and only then sends the second line. A reader that slurped the whole file would block until the pipe closed. Separately, a replay of a diary of several megabytes with random marks, flags, identities and views should match a model built from the last line of each path.